The randomized result-set tests draw text fields only from short values, so nothing they produce is long enough to test how the text ranking handles long names and postal codes. The text pool needs long strings that share long case-folded runs and differ only at or near the sixteen- and thirty-two-byte marks, plus near-duplicates that differ only in case, so that ordering and ties in long texts get checked.

The text ranking used to compare an eight-byte folded prefix. It is being rewritten to compare thirty-two-byte chunks, each read from some offset on and packed into four big-endian words. The test pool still has nothing longer than a few bytes: the longest entry is "K1A 0". Every random text therefore fits inside the first chunk, and the code that moves on to a later offset, or handles a text ending exactly at a chunk edge, never runs. I want entries that agree case-insensitively over long runs. Some end exactly at 32 bytes, some one byte short or one byte over with "_" or "a", and some end around 16 bytes, like "Station Library " with a trailing space against "station library". Folded ties such as "Station Library #12" against "STATION LIBRARY #12" matter too, because equal texts must share a rank.

I keep the new values inside TextPool rather than adding a separate generator. RandomField already draws from the pool, so the existing randomized checks against the reference ordering cover the new cases without more plumbing. I add a set of roughly seventy-byte sentences so that comparison runs into a third chunk. Two of them differ only in case and must tie. The third differs only in its last letter, and it has to sort after the others. Short entries stay in the pool to keep mixed-length comparisons.